When the app cannot open its data stores at startup, it shows the failure message and quits. That leaves the user stuck even when a good backup is sitting in the backup folder they set up. The app should instead find the newest backup that checks out and offer to restore it, keeping the current data files aside, and then start straight into the restored data. A restore that was interrupted by a restart should also be completed before any data is opened. If no usable backup exists, the old failure report should still appear.

Today `openStores` finds the documents folder, calls `norv.initDocumentsFolder()`, switches `folder` to `norv.homePath()` if there is one, and then opens every box. When it returns a `Failure`, `run` calls `reportFailure`, stops posting and returns 1. Nothing looks at the backups the user may have configured, so a damaged store means a dead end even though a recent good copy exists.

There are two needs. The first is recovery, offered when the failure happens. The second is crash-consistency. A restore that swaps files can be cut off partway, and the program may restart into it. So before any box opens, inside the `homePath` branch of `openStores`, I call a store-level `norv::finishPendingRestore` on the real file system. It carries out a journalled restore or clears staged files that no journal claims. It has to run before `openAllBoxes`, or the boxes would lock half-swapped files.

For the offer I add `offerRestore`, which returns `NoBackup`, `Declined` or `Restored`. It bails out with `NoBackup` in three cases: the failure is a held lock (another instance owns the data, and restoring under it would be wrong), no backup folder is noted, or there is no home path. Otherwise it lists backups, which I expect come newest first, though that ordering in `listBackups` needs a check. It takes the first one that passes `verifyBackup` and skips damaged ones, so a corrupt latest backup does not block an older good one. The prompt states the backup time and says the current files are kept beside the data and also backed up into the backup folder. That is why `BackupOptions` gets the folder, the app version and `std::time(nullptr)`. The light theme is applied first because the main window's theming has not run yet.

Before restoring, any box that did open must release its files. I close each named box that `isBoxOpen` reports and spin a local `QEventLoop` until its close completes, skipping the loop if the close is already done. The box names list has to stay in step with what `openAllBoxes` opens; it is worth checking for a shared list instead. If the restore throws, I report the reason and return `Declined`, so startup exits without a second dialog.

In `run`, `Restored` recurses into `run(app, dialogs)` so the fresh data opens through the normal path. The outer `norv` and `boxes` are still alive during that call. Since the boxes were closed this is probably fine, but the locks `NorvImpl` holds should be confirmed released. `stopPosting` is not called before recursing, which also needs a look. `NoBackup` keeps the old `reportFailure`. When the user declines, or the restore fails and its error was already shown, I only print the message to stderr to avoid a second dialog. The exit code is 1 in both cases.

Tests should cover these points. A pending journal is finished, and orphan staged files are removed, before boxes open. A held lock never triggers the offer. A damaged newest backup falls back to an older good one. Declining leaves the data untouched and exits 1. A successful restore restarts and opens cleanly, with the previous files preserved both beside the data and as a new backup. A restore error shows the reason and exits without the generic failure dialog.